The message prompts are inconsistent with the rest of the application. The warning and question boxes show Qt's default button labels instead of Spanish ones, and the folder chooser here is built separately instead of going through the application's common folder picker. Other parts of the program also cannot show the same standard error box ("Resguarda" title, stop icon, message with its full stop) without copying its setup. Users should see Spanish button texts on every prompt and the same folder dialog everywhere. Other code should be able to raise the standard error box directly.

Right now MessagePrompts::pickFolder opens its own QFileDialog::getExistingDirectory. It starts at the home directory when the folder is empty, converts the result with QFile::encodeName and strips trailing slashes. The warning, question and error methods each build a QMessageBox inline and never touch the button texts, so the Ok and Cancel labels come out in Qt's default language. The error box also lives only inside MessagePrompts::error, so any caller without a Prompts object would have to duplicate the title, icon and errorBoxText formatting.

I want pickFolder to delegate to the shared PickFolder from dialogs/FileUtil.h, passing the text, 0 and parent_. That way the folder chooser behaves the same as in the rest of the program. The start directory and the trailing-slash handling now depend on that helper, so I still need to check that it covers the empty-folder case and returns a path without the trailing slash, as the old code did. With that, QDir, QFile and QFileDialog are no longer needed here. Every box gets setSpanishButtonTexts from dialogs/SpanishTexts.h, and it has to be called before exec. I am moving the error box into a free showErrorBox(QWidget*, const std::string&) declared in the header and documented there, and MessagePrompts::error simply calls it. This keeps one definition instead of a second copy elsewhere.

Tests should confirm that errorBoxText formatting is unchanged through showErrorBox. Where possible they should also check that question still returns true only for Ok, with Ok as the default button. The StderrPrompts side stays as it is.